The locking rules around the budget, the frame ledger and the client state exist only as comments today, so nothing stops code from touching shared fields without the right mutex held. We want the compiler's thread-safety analysis to check these rules, with the tests included. The budget tests currently take locks through the plain standard guard, and one test reads and writes a writer's wake flags with no lock at all. Those tests need to build cleanly under the analysis and keep checking the same behaviour.

The budget tests lock `budget.mutex` with `std::lock_guard` in three places. One is `run_script`, when collecting granted names. The others are in `ConcurrentReserveAndCancel`, both inside the worker loop that checks `used > limit` and at the end, before asserting `groups` is empty. `GrantWakesTheWriterUnlessStopped` sets `stopped->stopped = true` and reads `grant_pending` on both wake objects directly. Elsewhere I am moving locking to the annotated scoped lock `MutexLock`, and helpers such as `in_flight` and `send_queued` get `TS_REQUIRES(client.mutex)`. The analysis only sees locks taken through an annotated type. If the `GrantWake` fields are declared as guarded by `GrantWake::mutex`, which is probably the case, then the unlocked accesses in the test are errors.

I switch every guard in this file to `MutexLock`. In the wake test, I set `stopped` inside a short locked block before the object is handed to `reserve`. For the reads, I use a small `pending` lambda that locks the wake's mutex and returns `grant_pending`. That keeps the three assertions readable and avoids three separate scoped blocks. At runtime this test is effectively single-threaded, so I could exempt the test body from analysis instead. I reject that, because it silences the checker exactly where tests demonstrate correct usage. The lambda also never holds the lock across `budget.release`, so it cannot deadlock with the grant path if that path takes the wake mutex.

The assertions stay as they are. Before the release, the running writer has no pending grant. After the blocker is released, both `a` and `b` are granted, only the running writer is woken, the stopped one is not, and `used_bytes()` is 10. The concurrent test still has to show the budget never exceeds its limit and ends with zero bytes used and no groups.